When a split fails for some clips, the "Notes on the clips" message still lists notes, such as where a clip starts, for clips that were never written. That is misleading. Notes should appear only for clips that actually exist. Failed clips should be reported only as failures.

Today SplitRunner::ProcessClip adds a clip's encoder notes to run.notes before it checks whether the clip failed. A clip that was not written can therefore still get a line like "starts at …" in the final notes. I am moving that note collection into the success branch, so failed clips only add to run.failures. A new test pins this down. It uses three sections, makes Clip2 fail, and expects "Splitting Failed" followed by notes for Clip1 and Clip3 only.

The side effect hits this checker. It treats a missing clip as acceptable only when atKeyframes is true and "move to the same keyframe" was said. atKeyframes partly depends on said("cut at keyframes"). Once an unwritten clip gets no notes, that phrase may no longer be said for it. The only evidence left is the failure text itself. So I am dropping the atKeyframes condition and accepting a missing clip whenever "move to the same keyframe" was said. I am also updating the comment to explain why.